Today the program can only keep its data in one SQLite file on a single desk. Several desks in one shop should be able to share a PostgreSQL server instead. Inserts need to give back the new row's id on either engine, and writers on the server must not trip over each other.

This header declares the shared SQL helpers: exec, scalar, a per-connection prepared run, and the Transaction guard, which turns nested guards into savepoints. Callers that insert a row and need its id probably ask the connection for its last insert id. That works on SQLite, but a PostgreSQL server has no such per-connection value. So I am declaring Sql::insert, which runs the insert with "returning id" and hands back the first column. RETURNING works on both engines, so there is a single code path and no engine branch at each call site. It only suits tables that have an id column, so the comment says so. Call sites that read the last insert id still need to be checked and moved over.

For concurrent desks on the server, I want every writing transaction to take one advisory lock first, so that writes happen one at a time, much like SQLite's single writer. I am defining the key as a constant here, next to Transaction, and Transaction will probably take the lock when its outermost guard begins on a server. Tests running with CARWASH_TEST_ENGINE=server should check that insert returns increasing ids on both engines, and that two connections writing at once end up serialized or raise BusyError.